When the program is ended from outside today, it only asks its window to close, the same as the close button. Examples are a SIGTERM, SIGHUP or SIGINT, or the desktop's session manager quitting it. An open message box or modal dialog then keeps the program alive, and settings may be lost if the session kills it soon after. The program should instead save its settings right away, close every open box as its Cancel would, and exit as soon as running operations unwind. Only a module call that is still in progress should hold it back, until that call returns.

Today main connects CloseRequested from the termination signals to window.close(). closeEvent saves the settings only near its end, just before the providers are freed and reported, and only if the window was shown. While an operation runs, the close is merely held (m_bClosePending) until the operation ends. A modal QMessageBox or dialog then blocks everything. The desktop's session "die" arrives as a Quit event to qApp and takes yet another path. A session manager that follows with SIGKILL can therefore find the settings unsaved and a box still up. I want one entry point on MainWindow, EndSession(), that the signals and a Quit filter both call. On its first call it sets m_bSessionEnding, saves the settings immediately, starts a box closer that cancels the open boxes, and then calls close(). A second signal just closes again. Saving must only happen once the settings file has been read, or a start-up signal would overwrite the person's settings with defaults. That is the job of m_bSettingsRead, which is set right after LoadSettings in showEvent. TellSettingsNotWritable must not pop a new box while the session ends. A window manager close that arrives while a modal blocks the window also has to be caught and held, just like a close during an operation.

The PIN-pad dialog waits on the module's C_Login, so it must be marked as not closable; cancelling it would not stop the module call. The Quit filter must let the final quit through once the window is hidden. Tests should run a child with a box open and one with the download summary open. They should send a signal or post a Quit event, and check that the child exits and reports the signal.